The voice chapter keeps its copy tables as constexpr arrays of QStringView: the bilingual lines, the language labels and the four tier rows. Because of that, the gadgets exposed to QML need wrapper getters that convert every field to QString, and tests have to call those getters or toString(). The tables should instead hold real QString values that QML and tests read directly. TierRow and TierCard should also be usable as named QML value types. The voice tests then need to follow the new shape.

Right now the header defines kBilingual, kLangLabels and kTiers as inline constexpr arrays whose string fields are QStringView. TierRow and TierCard add titleText, ruleText and sampleText only so that Q_PROPERTY can hand QML a QString. The voice test reflects this. It compares card.sampleText(), iterates kTiers, and calls toString() on kBilingual entries and on row.title before using them as QString.

I am turning the fields into QString and the tables into functions returning a reference to a function-local static array. The names are bilingual(), tiers() and langLabels(). hebrewRules() and the character chapter's mechanics() already follow this pattern. A QString table cannot be constexpr, so a lazily built static is the natural replacement. It also avoids a namespace-scope static with a dynamic initializer. With QString members, the properties can use MEMBER directly. TierRow gains a defaulted operator==, and both gadgets get QML_VALUE_TYPE names instead of QML_ANONYMOUS. The implementation file adjusts too: lines(), tierRow(), tierCard(), Chapter::languages() and Chapter::tierButtons() read from the accessors.

In the test file the edits are mechanical. card.sample replaces sampleText(), tiers() replaces kTiers in both loops, and bilingual()[i].hebrew or .english is compared without conversion. qPrintable now takes row.title directly. The assertions themselves should not move. The card's sample still matches the expected text, every tier button is painted selected only for the picked tier, and each Hebrew line's ink still starts at the right edge. The table contents are copied verbatim, including the \u2019 in the low-stakes sample, so expected strings stay identical.